Which grid lines of a board count as box lines is decided inside the renderer, with separate hand-written code for the 9x9 and the 6x6 kinds. Other parts of the program cannot ask the question. The model should answer it for any known kind and orientation, covering the inner box edges and, only where the kind calls for it, the outer edges. An unknown kind should have no box lines, so every caller agrees.

Today `Style9x9` marks a line thick when `c % (size / 3) == 0`, and a separate `Style6x6` handles the other kind with its orientation. Elsewhere, `BoxShape` and the file reader each branch on `KindOriginal9x9` and `KindOriginal6x6`. I want one table of board kinds holding size, box shape, turned box shape, label rows and whether the outer edges count as box lines. I'll add a model-level query that reads that table, because it is the one place that already knows box shapes. A third renderer branch would go out of sync. The renderer then builds `KindStyle` through a single `StyleOf`, and the reader looks up the expected size from the table.

The edge cases are the outer lines 0 and size. They are box lines on 9x9 and not on 6x6. Indices below 0 or above size must give false, and so must an unknown kind. The test should sweep k from -1 to 10 for a list of kind, orientation and direction cases and compare against the exact lists. For 9x9 that is 0, 3, 6, 9. For 6x6 the horizontal and vertical lists swap with orientation: {2, 4} on one axis and {3} on the other. Kind 3 gives an empty list.